Callers of the drawing context have no way to find out which part of the device a sequence of drawing calls touched. That means they cannot copy or repaint only the dirty region, the way Windows bounds accumulation allows. I want an opt-in mode that, once switched on, gathers a device-space rectangle covering every pixel the drawing operations may have changed. It must never miss any ink, and it should add only a small margin beyond it. It should respect the current clip and the device's size. Text, which is hard to predict, may simply count as the whole device.

Today each drawing call (LineTo, StrokePolyline, Rectangle, FillSolidRect, TextOut, DrawImage) converts its coordinates with LPtoDP and hands them to m_painter, and nothing is kept afterwards. Clipping has the same gap. IntersectClipRect and SelectClipRect pass the rectangle to m_painter->setClipRect and set m_hasClip, but the rectangle itself is not stored. So even if I gathered extents, I could not trim them to the clip without asking the painter, and I would rather not depend on that.

My plan is to record a device rectangle at each call site, once its device geometry is known (in LineTo before drawing, elsewhere right after), guarded by a flag. The call sites already hold the exact device geometry: the two endpoints in LineTo, the converted point vector in StrokePolyline, and the normalized rectangle in Rectangle and FillSolidRect. I considered diffing the image or querying a painter path's bounds. Diffing costs a pass over the pixels and cannot work on a printer. A path bounding box would not model the end pixel that a thin line leaves out or the round caps of a wide pen, so a plain rectangle plus a pen margin is simpler and easier to reason about. One helper will expand the rectangle by the margin, intersect it with the stored clip when m_hasClip is set, intersect it with the device size when m_device exists, and union it into the running total only if the result is not empty.

The margin is where it is easy to get wrong. QRect(from, to) is inclusive, so a thin line's box already holds both endpoints. Still, the painter may light a pixel just beside an endpoint, so I allow 1 for thin pens. A wide pen has round ends and joins reaching half its width about the path, so the margin is width / 2 + 1, using DeviceLength of the pen width so mapping modes are honoured. Rectangle only needs a margin when the pen is not PS_NULL. FillSolidRect fills exactly, so it gets no margin. DrawImage should use the image's device-independent size, aligned outward, since that is what drawImage covers at a point. For TextOut I will not try to measure glyphs under escapement and font metrics. It adds the whole device, which is coarse but never too small.

To keep the clip available, IntersectClipRect will intersect the new rectangle with the stored one when a clip already exists and replace it otherwise. SelectClipRect will replace it. The early path in SelectClipRect that removes the clip presumably clears m_hasClip, so the stale rectangle is then ignored; I should check that. Switching accumulation on or off will also reset the total to an empty rectangle.

The header needs the new members (the flag, the bounds, the clip rectangle) and the public calls to switch the mode and read the device bounds. Other drawing calls that are not covered here, such as ellipses or arcs if there are any, probably need the same treatment later. I should look for them.

The test should draw each shape onto a white image with accumulation enabled and compare the ink with the bounds. The bounds must contain the ink, and the ink grown by a small per-case slack must contain the bounds. The cases are a thin slanted line, a thin straight line, a wide line, a polyline, a line cut by a clip rectangle, an outlined rectangle, and a filled rectangle, the last with zero slack. Separately, the bounds should start empty and become the full device after a TextOut.